In the options tab's print settings, the horizontal and vertical margin edits are plain text fields with no spinners. The get-margin and test-print buttons are permanently disabled. Typed margins are only loosely checked against the page size. Users want spinners to adjust margins, margins capped at the printer's printable size, and working margin buttons.

Right now OptionsPage owns the margin handling itself. It keeps shownHorzMargin_ and shownVertMargin_ so that what the user types stays until it is committed. commitMargins parses each edit with ParseMargin against printer.pageWidthMm and pageHeightMm, falls back to the stored option, and writes both margins in one changeOptions call. GetMarginBitBtn and PrintTestBitBtn are created disabled.

I want the margin logic in one object that both this page and the card printing code can reach, instead of in the page. A MarginFields class will own the two edits plus a new UpDown beside each. The page forward-declares it and holds marginFields_, and the shown-margin members go. commitMargins becomes three steps: set the page size from the printer, then run the horizontal exit handler, then the vertical one. That matches losing focus, so the clamping rules live in one place. The spinners are built without a range, and MarginFields will probably set it from the page size. The "mm" labels move right to make room. The card printing code looks up MarginFields by its object name and enables or disables the margin controls by name, so the names must stay stable. Tests should check that a typed value beyond the printable width is cut on commit, and that the spinner range follows the page size.